While a continuous acquisition is running, the Configuration command still opens its dialog. That dialog can change the board settings the acquisition's thread is reading. Configuration should wait for the run to end, and the user should be told to stop the continuous acquisition first.

Today `MainWindow::RunCommand` refuses only the commands listed in `ReplacesRecords` while `continuous_->running()` is true. These are open, import, open session, reset and math operations, and they are refused because they would replace the records the run is filling. `kCmdConfiguration` is not in that list, so it goes straight to the dialog. That dialog edits board settings that the run's thread reads. I will turn the boolean into a function that returns the reason as a string_view, empty for commands that don't wait. `RunCommand` then builds "Arrêtez d'abord l'acquisition continue : " plus that reason, so each refused command explains itself. A second boolean check would leave the message generic and wrong for configuration. `ShowHelp` calls `RunConfigurationDialog` directly after a viewer error, which skips the check, so it should go through `RunCommand(kCmdConfiguration)` instead.

The test starts a run, waits 50 ms and issues the configuration command. It checks that the dialog never opened (the cancelled count stays 0), that acquisition continues, and that exactly one message box shows the full configuration-specific text. It then stops the run.